Asking the print service a question (the default printer name, for instance) runs the caller's pending events for the whole wait, even when the service answers almost at once. Events a caller has queued, such as a zero-delay timer meant to act on a dialog once it is shown, can then run in the middle of an unrelated print query, ahead of things they should follow. A service that is up and answering should be answered without disturbing the caller's event order. Only a slow service should let the caller's events go on meanwhile. The overall answer limit stays as it is.

Today `Question::AnsweredInTime` sets one deadline of `kServiceAnswerMs` and loops. Each pass waits 10 ms on the condition variable for `answered_`. If the answer has not come and the deadline has not passed, it unlocks and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. So from the first 10 ms on, every question to the service lets the caller's non-input events run, even when the service would answer a few milliseconds later. A timer queued by the caller, or any posted event, can fire inside something like `TPrinter::ResolvedIndex` while it asks for the default printer name. That breaks the order the caller expects. The preview tests show this risk: they used `QTimer::singleShot(0, ...)` and then looked at `activeModalWidget()`, and such a timer can probably fire during a nested query, before the dialog is up.

I want a grace period before the nested event processing starts. I will add a second, short threshold of `kServiceAtWorkMs` (250 ms), measured from the same start as the deadline. Before it passes, the loop only waits on the condition variable. After it passes, it processes events as it does now. The give-up path stays the same: once `now >= deadline` it sets `given_up_` and adds the address to `Unanswered()`. User input stays excluded the whole time. I could drop `processEvents` completely, but then a service that hangs would freeze the caller's UI for the full answer limit. I could also shorten the overall deadline, but that would mark a slow but working service as not answering. The two-stage wait keeps order for a working service and keeps the UI alive for a slow one. I read `now` once per pass so that the deadline check and the slow check use the same moment.

Some edge cases. Events that arrive while the service is under 250 ms late are only delayed, not lost; they run after the question returns. The `given_up_` handling and the `answer` notification do not change. The re-wrapped ternary in `MakePrinter` and the `AskService` call in `ResolvedIndex` are formatting only.

The test helpers should stop relying on a zero-delay timer hitting the right modal widget. They move to `velmora_test::WhenShown<T>`, which acts on the dialog once it is shown. I will also add tests. One checks that a zero-delay timer queued before a question to a service that answers at once does not run during the question. Another checks that with a service slower than the threshold, queued events do run before the answer arrives.